The language isn't switched on the auxiliary relay settings pages that are already open. If a user changes the language while the relay list, a relay's functions, the fragrance page or the descaling page is on screen or on the page stack, those pages keep showing the old language. This includes the relay names ("Aux 2"), the function rows, the top bar title and the pump, dosage, repeat and monthly entries. They only update once the page is left and opened again. Every open page should update in place so nothing stays half-translated, and a unit test should cover this.

Today the relay view manager builds its row texts when a page becomes visible or when sauna settings arrive. The relay list's "textOnSubMenu" and the function list's rows are examples. The fragrance and descaling sub-managers fill their own models the same way. Nothing redoes that work when the language changes. Translated strings are baked into the models at build time, so a page that stays open keeps its old wording. The page stack keeps lower pages alive, so the relay list, the function list, the fragrance settings and the descaling settings can all be stale at the same moment.

My fix is to have ConfigureSystemAuxViewManager listen to the language controller's languageChanged signal through connectLanguageSignals, as the other managers probably do. Its onLanguageChanged slot does several things. It rebuilds the relay texts and the function rows. It re-emits topBarTextChanged with the selected relay's aux text, but only when m_selected is in range and that relay is connected. Finally it asks the fragrance and descaling managers to refresh. The alternative would be for each QML page to call qsTr itself. But the models already carry the finished strings, and the other managers follow the pattern of refreshing on language change, so I keep the translation in C++.

The bounds check on the title matters. Without a selected or connected relay there should be no title emission, because emitting one would overwrite whatever top bar another page shows. When a relay is selected, exactly one title signal should go out per language change, not one per model refresh. The descaling refresh has to cover its settings model, its weekday model and its repeat model. The fragrance refresh covers the pump and stop rows.

For the unit test I'll set up a steam private master product, because that makes the descaling function available. I'll add frequency relays 2 and 4 and turn descaling on. Then I'll open the options view, select aux 2, and open both the fragrance and descaling views, so every page is live at once. A small LanguageSource QObject with a matching languageChanged signal stands in for the controller. connectLanguageSignals should return 0 for it. A test translator supplies German for these strings: "Aux %1" (context QObject), "On/Off" and "Fragrance" (the relay manager's context), "Pump" (the fragrance manager's context), and "Dosage", "Repeat" and "Monthly" (the descaling manager's context). After emitting the signal the test checks these results. The relay column reads "Zusatz 2" and "Zusatz 4". The function rows 1 and 2 read "Ein/Aus" and "Duft". One title signal arrives, carrying "Zusatz 2". The fragrance values read "Pumpe" and "Stop", which leaves the untranslated entry in English. The fifth descaling setting reads "Dosierung". The weekday model's first value reads "Wiederholung". The last repeat entry reads "Monatlich". The test includes the shared test translator header and the language types header.

On the end-to-end side, the relay fit test should open each page only once. It should then switch through all fourteen languages while the page stays open, instead of reopening the page per language, which would hide exactly this bug. A checkOpenedPage helper does that. Because the longest texts need it, the shared PageFitTest gains useWidestUnits, which sets Fahrenheit and the 12-hour clock. It also gains useDefaultUnits, which restores Celsius and then the time format in cleanup and does nothing if no frame exists. The new calendar fit test uses the same pair.